The editor window has several rough edges. Changing the difficulty, the "余りＯＫ" or "センタリング" check boxes, or the author name does not count as unsaved work, so closing the window can silently drop those changes. Paste mode cannot be left with Escape or by pressing Paste a second time. The batch folder dialog does not open in the loaded map's folder. Qt's own message boxes and file dialogs show English buttons and labels next to a Japanese form. All four should behave as an author working in Japanese would expect.

The editor logic is already covered by host-level tests. Those tests drive the settings, paste mode and author name directly, through calls such as NEHClick, CenterClick, Edit1Change and ToPasteClick. The window test file should confirm that the real Qt widgets reach the same behaviour. Today its fixture builds a single QApplication that lives for the whole run and then throws away the handle with (void)App. Nothing loads Qt's translations, so QMessageBox and QFileDialog probably show their stock English texts. I plan to call a small installer from the fixture's suite setup, kept in editor/qt/qt_translations.h so the application can call it too. Its return value goes into a static Translated flag so a test can report a missing translation package clearly.

To test the close question I need to answer a real modal QMessageBox, not the host fake. The file already uses a timer to answer file dialogs. I will add a similar helper, TBoxAnswer. Every 5 ms it looks at QApplication::activeModalWidget. When that widget is a QMessageBox, it records the box text and the texts of its buttons, then clicks the requested standard button. Keeping the button texts lets the same helper serve the translation test.

For the settings test, each case starts from a fresh window by calling TearDown and SetUp. It then changes one setting through the widget: a click on Hard, a click on either check box, or keyClicks of "xy" into Edit1. After that it answers No to the close question. The test expects close() to return false, exactly one question reading "Save してないけど、それでもいい？", the window still visible, and the change still present in Logic(). For the name that means "Your namexy". I am relying on the form's default author text being "Your name"; the host test treating that text as no change supports this. The Hard case also checks NEHIndex, so the radio button and the logic cannot drift apart.

For paste mode, I first make a selection with a right click on Vmap. Escape has to work whether focus is on the window itself or on Edit1. A line edit may consume Escape or fail to pass it on, so I test both places. After each Escape the Paste button's caption must go from "Pasting" back to "Paste". Two clicks on Paste in a row must also leave paste mode.

For the folder dialog, I load a.NBP from a scratch directory, then catch the QFileDialog that SpeedButton1 opens. The test reads its directory() and rejects it. The scratch path may sit behind a symlink, so I compare against std::filesystem::canonical of the directory, not the raw path. This only works if the dialog is a real Qt widget dialog rather than a native one, and the existing file-dialog answering probably already depends on that.

The translation test needs a simple rule for "Japanese". I take it to mean a non-empty string with at least one character at or above U+3000. It first sets Modified, closes the window, and expects two button texts, each Japanese. It then opens the file dialog from Load and the folder dialog from SpeedButton1. In each it reads the lookInLabel, fileNameLabel and fileTypeLabel labels plus the buttons in the QDialogButtonBox, and expects five texts, all Japanese. Whether the folder dialog still has a file-type label needs checking when it runs. If the translations are not installed, the test should fail with a message naming qt6-translations-l10n rather than with a confusing text mismatch.